When a prune pass is interrupted partway, the program can be left running with the wrong log verbosity. Prune quietens logging while it works on its copy of the graph. If that work stops early, for example because a consistency check fails or an error escapes from the reduction script, nothing puts the verbosity back. Later output then stays muted or keeps the wrong level. The solution-combining step has the same weakness. Logging level, and the current phase where it applies, should return to their previous values however these steps end, so that runs stay diagnosable after a failure.

Today `prune1` reads `verbose` into `savedVerbose` early. It lowers `verbose` to 1 when `quietPrune` is set and runs the reduction script on `copy`. It then tries an exact MST or the contraction-only tree, and reconstructs the solution into R. There are three hand-written restores: one on the "not connected after MST-prune" early return, one before `R.setUpper`, and one before the final "no (new) solution" log. `shell.phase` gets the same treatment: it is saved, set to `phaseChar`, and put back after `reduceByString` returns. This only works when every path is a normal return. If `reduceByString`, `exactMstValue`, `reconstructSolution`, `respanTree` or the `TESMO_CHECK` leaves by throwing, `verbose` stays quiet for the rest of the run. Self-checks after steps are becoming more common, so such exits are more likely. `combineWith` has the same manual pattern around `solver`.

The fix I want is a scope guard, `ScopedVerbosity`, that saves `verbose` on construction and restores it on destruction. I'll wrap the quiet part of `prune1` in one block with the guard at its top. I could add more manual restores, or a try/catch that restores and rethrows, but both keep the fragile pattern and repeat it at every exit. The guard makes every exit correct at once, including the early `return val` inside the block. I'll apply the same guard in `combineWith`, which lets its `savedVerbose` go away.

Reshaping the function into a block means carrying the result out of it. I'll hoist `val` (starting at `maxint`) and an `offer` flag. Inside the block, a valid tree sets `val` to `val2`, `offer` to true, and optionally replaces `val` with the respanned value. After the block, when `offer` is false, the function logs "prune: no (new) solution calculated!" at level 3 and returns `maxint`. Otherwise it calls `R.setUpper(solutionList, "prune(Mst)", 1)` and returns `val`. That keeps the old order: `setUpper` and the level-3 message both run at the caller's verbosity, not the quiet one. The marks loop moves inside the block too. That changes nothing, because `verbose` is only lowered after that loop, as before. I also need `<algorithm>` for the `std::min` already used on `contractCost`.

The phase restore stays an explicit pair around `reduceByString`. The guard is meant to leave verbosity, and probably phase, back in place before the tree reaches R. I still need to check in its header whether it also saves `shell.phase`. If it doesn't, an exception from `reduceByString` would still leave the phase set, and I should either extend the guard or say so plainly.

On edge cases, the early WARNING return now restores through the destructor rather than by hand, and it still returns `val` without calling `setUpper`, as before. The condition for a usable tree is unchanged: `holdsTree`, a non-empty `solutionList`, and `val2 < maxint`. I'll note in a comment that a value of `maxint` or more is no tree. `TESMO_CHECK(val > val2 ...)` stays as it is. I'm not touching its logic here, only making sure a failure there no longer strands the verbosity.

For tests, the key property is that `verbose` after `prune1` and after `combineWith` equals its value before, on every path. That covers a found tree, no tree, the MST-prune disconnect return, and a throw from inside the script. A test could drive `prune1` with a fake script letter that throws, then assert that `verbose` and `shell.phase` match their values from before the call. A normal run should still produce the same returned value and the same upper bound in R as before.